When a deck connects a digital event-driven node to an analog node of the same name, the runner cannot insert automatic bridges the way the reference simulator does. The A-card reader records each card's event-driven nodes only as names on the device instance. Nothing afterwards can learn which instance owns each port, what type it has, or whether it reads or drives the node. The runner needs that information for every A card read, in order, so that it can find shared nodes and place bridges.

Today readport appends each event-driven port's node to made->events as a string, with a "~" prefix when the port is inverted. readcodemodelcard turns those strings into symbol-table names and passes them to setvector under "events". The port's type is pushed into layout as an integer, and the direction from the connection is used nowhere else. That loses what a bridge builder needs: the plain node name, the PortType, and whether the port reads or drives the node. I'll record this alongside events in a parallel vector on Connections. Input is true unless the direction is Out, and output is true unless it is In, so an inout port counts as both. The instance field stays empty until the card is read fully, because readport doesn't know the instance name.

I'll append the ports to a process-wide list only after setvector succeeds. To make that work, the failure branch now returns, so a card that reported an error contributes no ports. A function-local static holds the list. It is cleared in INPkillMods, next to killmodels, so one run's ports don't leak into the next. The runner's insertbridges reads the list after parsing. Tests should check that an inverted port's node is stored without "~", that the In, Out and inout directions map correctly, that ports keep card order, that a failed card leaves nothing behind, and that INPkillMods empties the list.